The outside-server settings (the forum, avatar, service, relay, translation, news, ranking and search-engine hosts, the link statistics host, and the exchange timeout) are still read by passing bare strings for both the key name and the "Servers" section. Every other setting in the program goes through the typed key register. So a misspelled server key compiles without complaint and quietly falls back to a default. These settings should be reachable the same typed way as the rest, and tests should be able to go over all of them.

Today the server lookups in net/servers take a QString key. serverSetting calls getConfig(key, "Servers") and falls back to a table of built-in hosts. serverTimeout reads "Timeout" the same way and parses it with toInt. Callers such as frmFormat::openForumPage and ServiceClient::fetchBytes pass literals like u"Forum"_s or QStringLiteral("Service"). The server tests and FakeHttpServer::serve call setConfig with "Servers" typed out again. Nothing ties these spellings together, and the server tests keep their own hand-written list of fifteen key names that can drift from the built-in table.

The config key register already has the right pattern: a namespace per section with inline constexpr ConfigKey entries that carry the section, the name and a ConfigKind, plus an `all` array for the documented keys. I am adding a Servers namespace there. It holds Forum through LinkStats, TranslateAddress and TranslateCookie as Text, a new Site key for the maker's site that the statistics mode looks up first, and Timeout as Integer. Timeout being Integer lets serverTimeout use configInt instead of toInt on text. The built-in "30" entry can then leave the defaults table, because a missing or non-positive value already falls back to 30 seconds and the cap of 86400 stays. Site gets a built-in default in the table so it behaves like the other addresses.

I keep the server keys out of `all` and put them in a separate `servers` array of 18. `all` documents the programs' own preference keys in the file's order, and its size of 38 is fixed in its type. Mixing in host overrides would change what that list means to whatever consumes it, which still needs a look. A separate array gives the tests one place to iterate. I considered deriving section membership from the key strings at runtime, but a constexpr array follows the register's existing style and is checked at compile time.

Changing the signatures of serverAddress and serverSetting to take const ConfigKey& forces every caller to update. That covers frmFormat, ServiceClient and FakeHttpServer::serve, which should switch to setConfigText. Any other call sites the compiler flags need the same treatment. net/servers.h now has to include settings/config_keys.h. An unknown key still yields an empty host, and the test can build an ad hoc ConfigKey in section "Servers" to check that.

The test for built-in hosts should loop over Cfg::servers and skip TranslateCookie and Timeout, which are not addresses. Every other entry must have a non-empty host on port 80, and that now includes Site, so its default must exist. The test for reading the configured value at each use should set Cfg::Servers::Service through setConfigText, confirm the host, the port and authority(), then clear it and see the built-in value return. The timeout cases should write through Cfg::Servers::Timeout and confirm the clamping stays as it was.